Every window should agree on who the starter is. Today the client picks the player in the lowest seat, while the host picks its own copy's player or whoever has been at the table longest. The starter should follow the host's order of arrival, and a player who drops mid-game and reclaims its seat should keep its place.

A chatter who floods should not bury the client's queue. Its surplus lines should collapse into one line saying how many were not shown.

Empty-named seats that classic hosts announce should count for nothing. The host's own seat-0 notices should appear in the system colour.

Right now ClientSession feeds every line from the stream cutter straight into receivedlist_, and processsocktimer dispatches each one in turn. Nothing stops one seat's chat from filling that queue. The only guard is the cutter's overflow check, and that ends the whole session. I want a per-seat chat backlog that runs at two points. The first is on arrival in sockRead. The second is when a line is taken off the queue in processsocktimer, because lines that were already accepted can still pile up behind a slow dispatcher. Each point returns a verdict: keep the line or drop it, and perhaps enqueue a marker for that seat. dispatch then recognises a marker before it splits the verb, and turns it into a system line like "3 lines from Klot not shown". It names the speaker as the host for seat 0, otherwise by the player row or the spectator list, and falls back to "seat N". The backlog needs a clock. I give it QDeadlineTimer::current().deadline() at both points rather than keeping a timer of its own.

The backlog has to be emptied wherever the queue is. leaveGame, the rejoin path and endWithNotice each clear receivedlist_ and reset queuedBytes_ by hand. I fold those into one forgetReceived that also clears the backlog, so no stale count survives into a new connection.

The starter mismatch is the deeper issue. The host is moving to a starter who is the longest present, and it tells a newcomer who is already there in that order. So the client must record order of arrival rather than read it off the seat numbers. I add an arrival order member, probably used by isStarter and refreshStarter, though those still need a look. The ExistingPlayers handler currently forwards to the NewPlayerInfo handler and loses the difference between someone who was already there and someone who has just come in. I pull the shared body into announce(seat, name, arrivedEarlier) so both handlers can pass that flag. ExistingPlayers with an empty name return before announce, so a classic host's never-used seats don't enter the order or show "is Connected".

Rejoining brings in some edge cases. If the host accepts our key (reclaimed_ in sendloginfo), our seat should come back to its old place, so it gets a cameBack call. If we rejoin and the host seats us as a newcomer, the old order no longer means anything, and announce clears it when our own seat is announced. In playerdisconnected, a player who leaves during a game, and isn't us, is remembered so it can come back. There, isStarter() has to be read before the arrival order changes, so the wasStarter line moves to the top of the handler. leaveGame clears the order.

Seat 0's chat currently takes whatever colour the parsed chat gives it. I force the system colour for it, since those lines are the host's own notices.

The host also needs to know which connection is its own copy's player. For that I add connectedFrom, which returns the link's local address, or an invalid one with no link, for setOwnClient to use. For tests I split rejoin into rejoinOver, which takes a given link, so a scripted link can drive a reclaim. Tests should pin down several things. The starter after joining should follow the host's listing order, not the seat numbers. A player who drops mid-game and reclaims its seat should keep its place. A rejoin that is not reclaimed should reset the order. Empty ExistingPlayers names should be ignored. A flood should produce one summary line with the right singular or plural and the right speaker. leaveGame, a rejoin and an ending with a notice should each leave the backlog empty.